Today the only way to search an offline hive file is to type its full path into the "File" item of the options tree. There is no way to browse for it. I want a "Choose Hive File..." command in the options tree's context menu, and double-clicking "File" should do the same. Either one opens the standard Open dialog, starting in the folder of the file already given. Picking a file must behave exactly like typing its path: "Hive File" becomes the choice and the look-in text names the file's hive. Cancelling must leave everything unchanged.

Right now a hive path reaches the view only when the user edits the "File" property in the tree. The tree sends PTN_ITEMCHANGED, the view's OnNotify routes that to OnOptionChanged, and that handler selects "Hive File" and rebuilds the look-in text. A browse feature must end up on that same path. If it set the options or the look-in text directly, it would duplicate that logic and drift from it. So I'll add a public UseHiveFile that writes the text into the "File" property through the tree with PTM_SETVALUE, which needs CSearchOptions to expose HivePathProperty. Writing through the tree means the ordinary notifications fire. BrowseForHiveFile then only asks AskForHiveFile, passing the current HiveFileText as the starting point, and hands any answer to UseHiveFile. A cancel does nothing.

The command ID_TREE_CHOOSE_HIVE_FILE is added to the options menu, to OnCommand's routing list and to OnOptionsMenuCommand. A double-click on the HivePath item is also caught in PTN_DBLCLICK. It returns 1 to suppress the in-place editor and posts the command, rather than opening a modal dialog while the tree is still inside its click handling. The menu test's expected map gets the new entry.

There are edge cases. The stored path may be quoted, since users type quotes around paths with spaces. The dialog still has to start in the file's folder, so that quoting has to be handled in the dialog helper. Cancelling must leave the quoted text exactly as it was, not a normalized version of it. A chosen file replaces the text with the plain unquoted path.

The view test should create a real file named "my hive.dat" in a scratch folder and call UseHiveFile with the quoted path. It then checks that the view is in hive-file mode, that "Local Computer" is off, that HKEY_CURRENT_USER is no longer offered, and that the look-in text reads "HKEY_LOCAL_MACHINE\my hive.dat". Next it drives the Open dialog with ModalDriver. One run reads CDM_GETFOLDERPATH and cancels; the test compares that folder case-insensitively with the file's folder and confirms the text still equals the quoted path. A second run types the path into cmb13 (or edt1 on older dialogs), presses OK, and expects the unquoted path.